The sequence grid's column widths are written to Config.ini whenever the main window gets a close request, even if that close is then refused (for example, while a run is going on or the user cancels). A refused close should leave the settings file untouched. Only a close that actually goes ahead should save the widths, in the same place as the other settings saved on shutdown.

Right now CreateRunControl loads the widths with LoadGridColumnWidths and then installs a small event filter on the window, TColumnWidthKeeper. On every QEvent::Close it calls SaveGridColumnWidths, before the window has decided whether to accept the close. The filter sees the event before the window's own close handling, so a close that gets vetoed still writes to Config.ini. The save is also split off from the rest of the shutdown persistence. The fix is to drop the filter class, its QEvent include and the installEventFilter call, and to save the widths in FormClose, after SaveAppSettings and before SaveSidePanelState. FormClose presumably runs only once the close is committed. That file then needs the TSequenceGrid and TSequencePanel headers so it can reach SequencePanel->asgSequence.

Putting the save in the shutdown path removes the need for a QPointer guard against the grid being gone. The grid still belongs to SequencePanel when FormClose runs, though that is worth confirming. A test should check both outcomes: a refused close leaves the stored widths as they were, and an accepted close writes the current widths with the device pixel ratio taken into account.